The functions that build the panel's state-line texts, and the snapshot used to decide which lines need rewriting, accept only the full machine state object. They cannot be used or tested without one, and the text code and the machine state each include the other's header. The texts depend only on the current modal values and the tool position. They should be built from those values alone. The machine state should then just hold them and hand them over, so display formatting is separate from block execution.

Today each row of the `stateLines` table holds a lambda taking a `const CMachineState&`. It calls getters such as `GetPosition()`, `GetMotion()`, `GetPlane()` and `GetLengthUnit()` and turns the result into a line like "Bewegung: …" or a fixed-point coordinate. `TakeStateSnapshot` reads the same getters and packs them into a `StateSnapshot` array: position components as raw bits, mode codes widened through `std::uint32_t`. The only caller I know of is `CMachineState::UpdateDisplay`. It passes `*this` into both, compares the new snapshot with the one it last showed, and rewrites only the lines whose fields changed.

So the text file includes `machine_state.h`, and the machine state's source includes `state_texts.h`. Yet nothing in the texts needs the state's behaviour. Word execution, the block buffer and the owner pointer are irrelevant here. What is needed is nine mode codes and a `CToolPosition`. Tying the texts to the whole class means a test of one line's wording has to build a machine state and feed it words.

I want these functions to take a plain aggregate of the modal values and the position, with public fields named after the modes. The header will include its definition instead of forward-declaring `CMachineState`. Inside the machine state the same aggregate becomes the storage itself, a `modes` member. `ApplyBlock` then assigns `modes.motion`, `modes.plane` and so on, and `ApplyPositionWord` sets `modes.position`. No copy has to be assembled before each display update. I considered keeping the getters behind a small abstract interface, but it adds virtual calls on a path that runs for every word, and it still couples the texts to an object rather than to data. A template over the state type would hide the dependency rather than remove it.

The change-detection logic that lives in `UpdateDisplay` leaves the machine state with it. It moves into a separate display object built from the `IPanelControls*` owner, so the constructor initialises `display(owner)` instead of storing `owner`. That object keeps the shown snapshot and the "displayed yet" flag and works only from the modes. The `IDC_…` control ids used in the table probably came in through `machine_state.h` until now. Once that include goes, this file needs the header that declares the panel's controls, probably `panel_interfaces.h`. That is worth confirming when it compiles.

The behaviour of the table must not drift. Every line keeps its prefix and its keyword lookup, including the code page 1252 "\xE4" in the length unit line. The feed and spindle unit lines still depend on both their own mode and the length unit. The snapshot still takes position bits so that a NaN equals itself and -0 differs from 0, and it still fills all twelve fields in the same order. The header declarations of `TakeStateSnapshot` and `StateLineText` change with the definitions, and every caller must follow. That includes tests that construct states only to read texts.

Tests should pin down that, for a given set of modes, each of the twelve lines gives the same text as before. They should check that snapshots of two mode sets differing in one field differ only at that field's index, and that NaN and signed-zero positions behave as described. Existing panel-level tests that drive the cursor and read `IDC_POSITION_X` and the other controls should pass unchanged wherever the display behaviour is meant to stay the same.